The desktop build ships no application icon of its own, so launchers and taskbars show a generic placeholder. We want the generator tool to also produce the Tavrin icon as PNGs in the hicolor theme's usual sizes, for packaging to install under an icons directory. The icon should use the same mark as the in-app logo, so the brand looks the same everywhere.

Today the generator has one mode. main pairs up argv into a map, requires --manifest, --out, --stage and --emoji, and runs generate. Nothing paints a square icon. The logo painter draws the rounded tile with its speech bubble at fixed coordinates next to the word mark, so it cannot be reused on a square canvas. On the painter side, I'll pull the tile-and-bubble drawing out into a mark helper that takes the origin and shadow size. logo keeps its old placement, (8, 12) with shadow 5. A new public app_icon scales the canvas to a 100-unit square and draws the mark at (7, 6) with a smaller shadow, so the 86-unit tile sits with a margin for its shadow.

In the tool I'll add an --app-icons DIR mode, checked before the usage check, so it needs none of the skin arguments. It paints with the first palette, which is probably the default, at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Each goes to DIR/hicolor/NxN/apps/tavrin.png. Failures are reported on stderr with exit code 1, matching generate. I still need to check that Canvas::save creates the missing size folders. The strokes and shadow at 16px are worth a look by eye. A test could check that every size exists at the right dimensions.